The windowed desktop host and the browser host each keep their own copy of the rules for how the emulated clock follows real time. Those rules cover spent time that is counted at once and slept off past a threshold, oversleeping that is not counted, a 20 ms bound on how far real time may run ahead, and catching up after waiting for a key. The two copies differ only in the sleep threshold, and they can quietly drift apart. I want one shared definition of these rules that both hosts use. Each host's timing behaviour must stay exactly as it is now.

Today the window host keeps a bare `spent_ns_` and applies the rules by hand in three places. `now_ns()` returns the larger of `spent_ns_` and real time minus `kMaxLagNs`, with real time below the lag clamped to zero. `wait_until` raises `spent_ns_` to real time after waiting for a key. `spend_until` first lifts the target to `now_ns()`, raises `spent_ns_` to it, and then loops: it breaks once `real + kOwedSleepNs >= spent_ns_`, and otherwise sleeps until the smaller of `spent_ns_` and `real + kLongestSleepNs`. The browser host repeats the same arithmetic against its cached `real_ns_`. It uses the same 20 ms `kMaxLagNs` but a 4 ms `kOwedSleepNs`, because nested timeouts are coarse. Both files also carry long, nearly identical comments that explain the policy.

Nothing is broken yet. The problem is duplication. The lag rule, the monotonic raise and the "owes sleep" comparison are policy, not host plumbing. If one host gets fixed and the other does not, the two drift apart with no test to notice. So I'll give the policy its own small header under host/realtime. It will be a clock object built with the owed-sleep threshold. It will answer `now(real)`, `spend_until(t, real)`, `catch_up(real)`, `owes_sleep(real)` and `spent()`. The shared 20 ms lag bound moves inside it, and both hosts drop their `kMaxLagNs`. Each host keeps its own `kOwedSleepNs`, since that value really differs per host, and passes it to the constructor.

I considered a shared free-function helper over a raw `uint64_t`, but then each host still owns the state and can still mutate it directly. An object that owns the spent time keeps the "only ever raised" invariant in one place. I'm not pulling the sleeping or event pumping into it. The window host sleeps on the monotonic clock and services frames, while the browser yields to the page through `sleep_ms`. Those stay in the hosts. The clock only answers questions about time.

There is one subtlety in `spend_until`. In the window host, lifting the target to `now_ns()` can happen inside the clock, because `now` is a pure function of the real reading. The browser's `now_ns()` also counts clock queries and may re-read the page clock, so that host should keep passing `std::max(t_ns, now_ns())` itself. Its real reading should be the `real_ns_` cached afterwards. In the window host the loop must keep reading a fresh `real_ns()` each pass and ask `owes_sleep` with it. The sleep bound becomes `spent()`. The boundary must stay exactly as it is now: equality means no sleep owed.

For edge cases, a real time below 20 ms must give a lag floor of zero, not an underflow. `spend_until` with a target in the past must not lower spent time. `catch_up` with an older reading must also leave it alone. The header comments in both hosts shrink to a pointer at the shared header, which becomes the one place that explains the policy. That includes the example that a loop of many 1 ms delays takes their sum and not their sum plus the oversleeps.

A test should pin down the clock on its own with synthetic readings. `now` must equal the larger of spent time and real time minus 20 ms, and must be zero-safe near the start. `spend_until` must be monotonic and must honour the lag floor. `catch_up` must only raise spent time. `owes_sleep` must be false at exactly threshold-behind and true one nanosecond beyond. The test should also check both thresholds used by the hosts, 250 µs and 4 ms.